Each background fold removes the journal. The next change then has to create the journal again and flush the folder so that its name is durable. That costs an extra flush on every edit that follows a fold. I want the next append after a background fold to need only one flush. An explicit flush or close should still leave no journal behind.

Today `fold` always ends by removing the journal. So the first `append` after it finds the journal missing or empty, writes the header and lines, and opens `_data` to `sync_folder` so the new name is durable. For background folds from `fold_if_due` that folder sync repeats after every quiet period. My plan is to give `fold` a `keep_journal` flag so it empties the journal instead of removing it. It also records the journal's identity in `kept_journal_`. Then `append`, on seeing a zero-size journal whose identity still matches `kept_journal_`, skips the folder sync, and on any zero-size journal it clears `kept_journal_`. I only trust the kept name while the file is that same one, so a journal replaced by another writer still gets synced.

An empty journal being present changes what some checks mean. `take_in_other_writers` and `reading_before` currently treat any journal that exists as another writer's lines. They have to ask `journal_has_lines` instead, or an emptied journal would force needless reloads. `flush` with nothing pending should still remove the kept journal, but only if `lock_` is held and the journal is still ours. A test should show that a second append after a background fold skips the folder sync, and that a close leaves no journal behind.